The project-file tests build their file images by hand, and most hold only a sounding header and one or two arrays. Files the program writes always carry the view and inversion settings, the graph frames and every data array the header's counts call for. As the reader grows stricter about records a file should hold but lacks, these sparse images set off repair or "not found" reports that have nothing to do with what each test checks. Tests need a short, reliable way to build complete, realistic images, and a way to give a sounding header a shift count.

The test helper lets a test append a magic, raw records, integer and real arrays, and an end marker. `DataHeaderImage` fills a `SoundingDataHeader` with counts, but not with a shift count. So a typical image, such as the small sounding, is a DATAHEAD followed by NSET and TIME and nothing more. That matched a reader that quietly fell back to defaults. The reader now keeps a list of records skipped or not found, meaning their words come from a new document, and refuses a DATAHEAD shorter than its full set of words. Against that reader, a sparse image stops being a neutral background. Every test would pick up messages it never meant to test, or would have to list them all.

I want the complete-file background in one place, built the way the writer builds it. For the settings I pack a default `InversionControl` with `PackInversionControl` and add MODONDAT 0. For the view I pack a drawable frame with `PackGraphFrame` for all four axes, giving MODLAXS2 `kSecondModelFrameVersion`. The byte sizes probably come from the project-file format header, so that needs including, along with the graph-frame image header. Hard-coding byte blobs instead would drift the first time a record's layout changes. Packing with the writer's own functions keeps the images honest.

I keep `Settings` separate from `View`. Some tests supply their own INVRTPAR or frames and want only part of the background. I also add `ModelArrays`, which writes the layered (S%) or smooth (SM%) parameter and synthetic records. Its synthetics and flags are zeros and its parameters are 10, so model tests can start from a consistent model.

The data arrays follow the counts: LOGDAT has V elements, each sweep array has W, TIME has P×R, and VOLTS, LMASK and UVOLTS have P×V. Every array is zero except two. NSET is P, so each sweep ends at the last point. NTURNS is 1, because a coil of zero turns would itself be damage. Many tests care about exactly one array, such as TIME holding 1.5 and 2.5, or NSET holding 2. So the helper takes an `except` list of tags it leaves out, and the test writes those records itself. Writing the same tag twice instead would leave the outcome up to the reader's handling of duplicates, which I want to avoid.

A few edge cases need care. When W is 0, the sweep arrays are empty records, which still matches counts of zero, as in the negative-counts cases that repair to 0 sweeps. The background has to come after DATAHEAD, because array records that come before their header are skipped. The new `shifts` argument on `DataHeaderImage` defaults to 0, so existing callers keep the header they build today while shift tests can ask for shift arrays.

The tests that use these helpers should pin down a few things. A full image now reads with nothing shown. A DATAHEAD of 200 or 336 bytes is refused with the damaged-header message, and the document from before is kept. A header of 340 bytes or more reads FrameCount, ShiftReference and ShiftTarget, and a longer one has its surplus skipped. Damage tests should report only the damage they inject, with no other record reported missing.